On the subtraction exercise screen, the verdict after a check is only the accessible description of the button that takes the focus (the new-operation or new-exercise button). Screen readers say it after the button's name, or may skip it altogether, so a blind pupil can miss whether the answer was right. The verdict should be heard first, before the button's name, and the next operation should still take it away.

Today describeVerdict loops over CmdOperazione and CmdEsercizio and sets the sentence as the accessible description of whichever one is the receiver, clearing the other. A description is secondary: it is read after the name, and some readers only say it on request. I want the verdict as the first thing heard when focus lands. I'll use the SpokenLabel helper, which other screens are also switching to. Renaming the buttons would mix the verdict into their names, and the lasting name would need restoring. Going through a SpokenLabel tied to each button keeps the name intact. So in buildActions I create m_operationVerdict on CmdOperazione and m_exerciseVerdict on CmdEsercizio, once both buttons exist, and declare the two pointers in the header. The ripasso screen gets the same treatment for its verdict and ending sentence.

describeVerdict then sets the receiver's label to the sentence and the other label to an empty string. That keeps the old behaviour where only one button carries the verdict and a later call with a different receiver, or an empty sentence, wipes it. What still needs a look is whether SpokenLabel with empty text is truly silent and leaves the button's name unaffected. A test should check that after a check the focused button's accessible text starts with the verdict, that the other button's label is empty, and that the next operation clears it.